In the chart editor's legend Style tab, the Text Style combo can still be changed when the legend style lists series names or series groups. Those rows show titles alone, so the setting does nothing. The combo should be greyed out in those cases, so users are not misled.

Today StyleTab builds the Legend Style and Text Style combos inline inside form->addRow, and the two are not linked. TLegendTextStyle only shapes rows that carry values. When LegendStyle is lsSeries or lsSeriesGroups, the legend draws each series or group title alone, and the text style has no effect. I'll keep both combos from AddCombo in local variables. A small predicate will be true for every style except lsSeries and lsSeriesGroups. I call it once to set the initial enabled state from the current index, then connect currentIndexChanged so later changes update it.

I disable the combo instead of hiding the row, because hiding would shift the form layout. The value in TextStyle stays as it is, so switching back to a values style brings it back. "Automatic" probably resolves to values in some cases, so I keep it enabled. The existing editor test should check that picking "Series Names" disables the combo and "Last Values" enables it again, before it goes on to set "Right Value".